The cell border page writes the object model's border indexes and line-style codes as raw numbers in its class. The same codes are written out again in other pages too. They should be stated once, as the model's named values, so that the pages cannot drift apart or carry a wrong number.

Today the page's header declares its own constants for the eight border indexes, DiagonalDown = 5 up to InsideHorizontal = 12. It also declares LineNone = -4142 and LineUndetermined = -1. The source file separately spells out -4105, a list of line styles, and the weight numbers. Other pages repeat the same kind of magic numbers, for example the pattern codes and the number-format categories. I want a single enumerations header for the model, with the pages pulling their names from it.

LineUndetermined is not a model value. It is the diagram's own mark for a border whose style differs across the cells, so it stays on the class, with its comment narrowed to say just that. The border indexes and LineNone leave the class. The source file gets them from the shared enumerations instead, and LineNone goes into its anonymous namespace. Any code or test that still names CellPropBorder::EdgeTop or CellPropBorder::LineNone needs a look, because it will stop compiling. The values must not change, so the apply writes in the tests must still show the same numbers, for example Long(1) and Long(-4105).